The crash-resilience test that forks children to save a document and kills them mid-save takes too long. It should still cover kills at many points during a save, across the full save window, but finish faster without losing meaningful coverage.

The test first times one save with reloj to get unGuardado in microseconds, with a floor of 1000. It then forks Muertes children, currently 220. Each child loops calling ModWord::GenerarDocumentoWXP on kFichero. The parent sleeps a random time bounded by 3 * unGuardado / 2, sends SIGKILL, and checks waitpid. On average each iteration waits about three quarters of a save, and it does that 220 times, so wall time grows with both the iteration count and the sleep bound. The half-save margin past the end mostly lands kills after one save is done, where the next save has just begun, so it adds little new ground.

I am trimming both. I lower Muertes to 210 and narrow the bound to 5 * unGuardado / 4. The sleep still reaches past one full save, so kills near the final rename or write stay possible. The 1000 µs floor stays. The restos check that follows probably needs no change, but I will confirm that its tolerance does not scale with the old count. The assertions must still run on every iteration.